Every ParallelFor call starts its own helper threads and joins them when the loop ends. That costs roughly 0.1 ms per thread, which is more than a whole loop of a window's step takes; a filter of 200,000 hits runs two such loops. I want the helper threads kept and reused, so a loop never starts a thread that an earlier loop already started. Loops nested inside loops, and loops called from several threads at once, must still run every index exactly once, even when more loops want threads than are being kept.

Today ParallelFor probably builds a ThreadTeam for each call. It starts up to `options.threads - 1` helpers, lets the caller take indices alongside them, and joins them all at the end. For the short loops the results window runs, starting and joining the threads costs more than the work itself. ApplySummaryFilter is one such caller: it splits the hits into parts of `kHitsAPart` and runs them through ParallelFor.

The fix is a set of threads that is started the first time loops ask for threads and then kept until the program ends. The object holding them is created with `new` and never destroyed, because its threads are still waiting on it while the program's statics are torn down. The obvious alternative is a fixed pool sized by the core count, where the caller waits for pool threads to finish. That deadlocks or starves with nested loops: an outer index running on a pool thread would wait for inner work that no free thread can pick up.

So I am modelling it as offers of seats instead. A loop asks for a number of seats and starts new threads only while fewer threads are waiting than there are seats open. The caller then takes indices itself. When the caller's own taking ends, it closes the offer: any seat no thread has come to is taken back, and the caller waits only for the threads that actually began. A loop therefore always finishes on its caller, however busy the kept threads are.

Several edge cases shape the design. If the system refuses to start a thread, the `std::system_error` stops the asking, and the loop proceeds with the threads it has. Wakeups use `notify_one` when one seat is asked for and `notify_all` for more. A kept thread must not allocate while waiting or taking a seat, so it holds none of the allocator's arenas unless the loop's own work allocates.

The tests need to pin down two things. The first is reuse. In a loop of `threads` indices, each index waits under a lock until all of them have begun, so no thread can take two indices. Recording `gettid()` for each index and dropping the caller's id gives exactly the helpers. After one warm-up loop of 4, which must report 3 helpers, I snapshot `/proc/self/task`. Then, over 20 rounds, every helper must already be in that snapshot. Kernel thread ids are not reused while those threads live, so this comparison holds. The barrier waits at most two minutes and reports a failure on timeout, so that a broken offer shows up as a failure rather than a hang. This makes the test Linux-specific, so I need `<unistd.h>`, `<filesystem>` and friends.

The second is correctness under contention. An outer loop of 6 indices over 4 threads runs an inner loop of 500 over 3 threads. First I run it alone, then from 4 plain `std::thread` callers for 25 rounds each. Every slot in the atomic counters must end up at exactly 1. That exercises seats being taken back when more loops want threads than are kept.